The test that launches a second CLI process against the emulated Brisk instrument starts that child with the ambient environment. It then reads or writes the real install record location instead of the test's sandbox. This makes the test depend on the machine it runs on and can leak state. The child should be confined to the test home.

In SecondProcessOnTheSameInstrumentIsInstanceTwo, the first startup runs in-process and checks that InstanceNumber is 0. The test then spawns VELK_TEST_CLI through a plain QProcess with "--emulate Brisk info --save-settings". That QProcess inherits whatever environment the test runner has. The test fixture and the RunWithDevices helper isolate their processes, and RunWithDevices now points VELK_INSTALL_RECORD_DIR at home's "etc" directory. This child gets no such override, so with --save-settings it probably touches the system install record directory. It could also see a record that the in-process instance never wrote.

I'm giving the child the system environment plus VELK_INSTALL_RECORD_DIR set to home.filePath("etc"). That matches RunWithDevices, so both sides of the two-instance check share one sandboxed record location. I could route this through RunWithDevices instead, but this test needs its own QProcess to observe the second instance while the first is still alive. Setting the one variable inline keeps that structure. I still need to check whether the first process also needs this variable set in-process, or whether the fixture already sets it.